When a player finishes a round on a teacher's own word list and presses "See All Times", the board shows the best record and the times but gives no sign of which list they belong to. The spoken or written notice doesn't name it either. A player switching between several teacher lists can't tell whose times they're looking at. The name of a teacher's list should appear over its times, where the title sits, and the results notice should name it too. The game's built-in words stay as they are.

Right now buildStatusLabels creates the title, score, time, "good" message, the 新記録＝ heading and the best-record label. cmdSeeTimes_Click hides the good message, shows the best labels and calls resultsNotice with only the cleaned-up best caption and the listed count. Nothing on screen or in the notice carries round_.list.name. The times already come from the list's own results file, but their owner is never named.

I'll add one more board label, lblListName. It takes the list's name, in cyan and centred, and sits in the parts_ table under BoardPart::Title so it lands where the title stood, using the status font. It starts hidden, and Command1_Click hides it again when a new round starts, the same as the best labels. In cmdSeeTimes_Click I make it visible only when !round_.list.isBuiltIn(), so the game's own words look the same as before. I could have reused or recaptioned lblTitle, but that label has its own handwriting font and is probably handled elsewhere. A separate label hidden by default keeps that alone. resultsNotice gains a leading list argument and wraps the earlier text as "The times of “name”. …" when the name isn't empty. For the built-in list I pass round_.list.name and rely on that name being empty, which the header comment now states. I should check that assumption.

Callers of resultsNotice and the header declaring the label also need updating. The test for a teacher list named "mine" should check that lblListName's caption is "mine" and that it's shown after See All Times.